Several source files in the updater do not follow the project's formatting style. Some lines run past the column limit, some small helper functions have their whole body on one line, and a few wrapped calls and initializers are broken in places the formatter would not choose. As a result, running the formatter produces noise diffs, and real changes get buried in whitespace churn. The files touched by the update flow and the flash layout code should be brought in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now several statements in the update flow are long single lines that probably exceed the column limit. These include the `CMD_ERASE` call in `EraseReservedRegion` and the lambda handed to `c.onWindowThread` in `Succeed`, while the `WriteArea` condition in `WriteRegions` is already wrapped, but at a place the formatter would not choose. The `FlashContext` initializer in `CheckAndWrite` packs several members onto one line before a lambda member. The layout code has the same problem. There, `Field`, `SetField`, `FixedAddresses` and `ClearInfoBody` are one-line bodies, the sums in `FullLayout` and `FreshLayout` are long single lines, and the sum in `PrepareKeptInfoBlock` is wrapped by hand in a way the style does not produce. The cause is probably code written or edited without running the formatter afterwards.

I could relax the style configuration to accept what is there, or hand-wrap the lines to look tidier. Either way, the next formatter run would disagree again. Taking the formatter's own output is the only form that stays stable across runs, so I'm reformatting rather than rewriting. That means putting each short function body on its own lines. It means breaking long argument lists at the column limit. It means putting the `FlashContext` members one per line, since one member is a lambda. It means starting the `Succeed` lambda on its own line after `onWindowThread(`.

The main risk is changing meaning by accident, so every token has to stay put. The `FlashContext` aggregate initializer must keep its member order: hid, device, bytesDone, writePhase, the ask callback, then the session. The `WriteArea` arguments must keep their order, and the lambda captures in `Succeed` must stay identical. No logic, condition or constant changes. The checks are that the code compiles, that existing tests pass untouched, and that running the formatter over these files afterwards reports no differences.